The document has no way to export its table of contents as a CSV file. Users want a CSV of the contents. They want to name the file themselves, or else have it named after the document. That includes a document that was exported rather than written and so has no path of its own.

The document header already exposes the contents table, a views section and template helpers, but nothing that writes the contents out. A CSV writer lives in engine/ContentsCsv.h as a free function taking the contents, the document's path, a table path and a name, and it returns a ContentsCsvResult. Rather than have each caller dig out `contents` and `GetPathName()`, I'll add a const member `writeContentsCsv(name, tablePath)` on CTabvane32Doc that forwards to `::writeContentsCsv`. The explicit global scope keeps the member from hiding the free function. The header needs the ContentsCsv include for the result type.

The naming falls back in order. The given name comes first. Next is the document's path. When the document has no path, because it was exported and not written, the TAB file path is used. Alongside this, openDocument gains an optional TabLoadStatus out-parameter, so a caller can tell a partial TAB load from a whole one. Tests should pin each naming fallback, especially the empty-path case, and check that the status is left untouched when the TAB loader doesn't run.